Nothing checks that the command registry each program builds at library startup actually contains every record-family command. A family could be left out of the control or streaming server's registry and go unnoticed. Both programs need a test that catches this, including a frame round trip.

The record-family sample tables (system objects, audit, client object status, bookmarks, users) are probably exercised only as standalone round trips today. Nothing asserts that the registry LibraryInitialize builds for a given program can resolve each wire name. The registry is built per program, so a missing registration in one of them would only show up at runtime when a command fails to locate its class. I want the same check in both the control server and streaming server test files. That means one shared helper in the samples header that walks every family table. For each row it asserts that LocateCommandClass finds the name, round-trips the built command through a real frame, and finally checks that Count is at least the number of rows seen.

Each test is a plain TEST rather than part of the existing fixture, because it only needs the library started and finalized, not a running server. The helper uses ASSERT_NE on CommandMapping. ASSERT only returns from a void function, so it has to stay void. The row counter gives the lower bound on registry size. It stays GE because the registry can hold other commands. SCOPED_TRACE names the family and wire name so a failure points at the right row.